The randomized world test that compares incremental visibility updates against full recomputation only draws a few record kinds when it mutates versions. It never produces Refreshed, Spawned or Repeat versions, so the visibility cache's handling of present-to-present kind changes goes untested. The test should cover those kinds too.

In RunRandomWorld, mutation case 4 sets a version's kind to one drawn from a fixed table. The table holds Written (twice), Removed, Ended, Pending, TimeJump and Vanishing. The sight key is now coarsened so that only pending, present or absent matters, not the exact kind number. The idea is that switching between present kinds such as written and refreshed leaves every kept sight list valid. That claim is only checked against full recomputation if the random world actually produces those kinds. Right now it never draws Refreshed, Spawned or Repeat, so a wrong classification in KeyOf, or a Present() that disagrees with the classes, would pass unnoticed.

I am adding Refreshed, Spawned and Repeat to the table. The existing draw uses std::size, so the selection picks up the longer table with no other edit. I will also note in a comment why these kinds matter: present kinds swapped among themselves should change nothing, while a unit that stops being present should. With these kinds in the draw, the seeded comparison between incremental and full results covers exactly the cases the coarser key relies on.